The code page conversion and the message box fallback are both private to the Win32 shim. The program's Windows-1252 texts can only reach the host as UTF-8 by going through a message box, and callers have no way to know whether a box will show a dialog or only print a line to standard error. Other parts of the port need both. The conversion also needs direct tests for accented letters, the euro sign and a null pointer.

Right now cp1252_to_utf8 sits inside the anonymous namespace together with g_record, g_boxes and have_display. The only user is MessageBoxA. MessageBoxA stores the caption and text when recording is on. Otherwise it converts both and tries SDL_ShowSimpleMessageBox. It writes "caption: text" to stderr when there is no display or when SDL fails. Nobody outside this file can do the conversion, or ask ahead of time whether the stderr path will be taken.

I'll close the anonymous namespace before the converter, rename it Cp1252ToUtf8, and reopen the namespace right after it. That way have_display and the globals stay private. I'm not moving the converter into a separate file because its 32-entry high table belongs with the message box code. I'll add MessageBoxWritesToStderr, which returns !g_record && !have_display(), and declare both functions in the header. The predicate can't foresee an SDL failure at runtime, so it reports only the no-display case. While recording it must return false. Tests should cover 0xE8 becoming C3 A8 and 0x80 becoming the euro sign E2 82 AC. They should check that nullptr gives an empty string, which I should confirm the current body handles. They should also check that the predicate is false while the recorder is on.